Failure messages are kept in one shared, fixed-size store for the whole process, and each card's error is read back from it. In a run over several cards, one card's messages can end up under another card, or under the run itself, depending on when the store was last cleared, and a long run is silently cut at a fixed size. Each card's outcome and the run as a whole should carry their own failure text, with messages still printed to the error stream as they happen. If there is no memory for the text, the error should say so rather than come back empty.

Right now report_failure formats a line into a stack buffer, cutting it on a UTF-8 character and keeping the trailing line feed if it is too long. It prints the line to args_error_stream() and then appends it to g_kept, a single static array of 4 * (PATH_MAX + 512) bytes. reported_failures copies that text into g_last without the final line feed, and clear_reported_failures empties it. start_outcome and run_action both clear it, and end_outcome reads it when the status is negative. Ownership is therefore implicit: whatever was reported since the last clear is treated as this card's error, no matter who reported it.

That is the cause. A failure from the folder check, from the JSON writer, or from a previous card is counted against whichever outcome reads the store next. The run-level "error" in act only works because it is set only when no card was reached, so no start_outcome has cleared the store. I could add more well-timed clears, but that still leaves one shared buffer with an order dependency. So I am giving each owner its own log instead. A failure_log holds heap text, its length and a lost flag. log_failure(log, ...) prints the line and keeps it in that log. report_failure still prints, but keeps nothing, for messages that belong to no card. Both go through one vreport, and the line-cutting moves into format_line unchanged.

Keeping the lines needs care. The text is held as lines joined by line feeds with no trailing one, which is what reported_failures used to produce on every call, so failure_text can return the stored pointer directly. The total is still capped at LOG_MAX, the old size. Once length plus separator reaches the cap, further lines are dropped, and the last line that fits is cut with utf8_cut so that no character is split. If realloc fails, the old text stays valid and lost is set. failure_text then gives "(out of memory for the message)" only when nothing was kept at all, and otherwise returns the text. Empty formatted lines are not kept. clear_failures frees the text and resets the whole struct.

The callers have to change along with this. prepare_folder and flush_folder take a log. start_card logs to out->failures, and the image checks log to card->log. release_outcome clears the outcome's failures. set_outcome_error must stop calling release_outcome, or end_outcome would free the very text it is about to copy. start_outcome no longer touches a global. act tests r->failures.text for the run error, and run_action clears r.failures before it returns. result_printf goes away, so the "Skipped card" message must now come from print_card_text, which is called when r->text is set. I still need to check that the skip line is printed there.

For the data this card path touches, start_outcome now resets opened and library_text as well, and note_card sets opened. These fields sit next to the failures, so I want them reset at the same point.

Tests should cover the following. In a run over two cards where only the second fails, the first card's outcome has an empty error and the second's has only its own lines. A folder failure that stops the run shows up as the document error, not inside any card. Several lines come back joined by single line feeds with none at the end. Overflowing text stops at LOG_MAX without splitting a multi-byte character. An outcome that is started again drops the earlier failures. Every message still reaches the error stream whether or not it is kept.